The breakpoint editors change their automation list directly from mouse handlers. Inserting a breakpoint, dragging one, and dragging one out to delete it all happen with no coordination with the code that plays the automation. If someone edits while the graph is running, the player can read a list that is half-changed or being reallocated. The owner of an editor should be able to tell it which lock the player holds, and the editor should hold that lock around every change it makes. Editors with no such lock should behave exactly as before. Separately, the raised handle drawing should be usable outside this file.

The double editor now changes its list in three places. In MouseDown it calls InsertDoubleBreakpoint when the press lands on the line. In MouseMove it writes time and value through a reference into (*list_)[drag_]. In MouseUp it calls EraseAt when a handle has been dragged out. None of these take any lock. The range editor's MouseDown and MouseMove are built the same way. The player probably reads these lists under the graph lock on another thread. An insert or erase can move the elements under it, and a drag can leave a time and value pair torn. The editor's own reads all happen on the UI thread that does the writing, so only the writes need guarding.

I'll give the base class a public pointer to an SXMutex, null by default. The comment will say it is the lock of whoever else reads the list. I'll add a helper that returns a std::unique_lock, which is empty when no mutex is set, so unset editors do exactly what they do today. I'll take the lock only around the mutations, not across whole handlers. In MouseDown the scope closes before RenderAndCopy, so the graph is never stalled while the control paints. In MouseUp I lock only inside the branch that actually erases. In MouseMove the lock is taken just before fetching the reference and lasts to the end of that block. That covers both field writes together, so the player never sees a new time with an old value. Whatever code follows the writes in that block also runs under the lock, and I should check that it stays short. The range editor needs the same scoping.

The handle drawing is in an anonymous namespace. I'll rename it and declare it in the header, noting that it leaves the pen as it found it, so other code can draw the same handle. Tests should use a mutex that records when it is held and check that it is held during insert, move and erase. With no lock set, the editing behaviour should be unchanged.